The AVM2 benchmark should run each compiled program the way the tests run it: load its bytecode blocks into the machine, then look up the program's main class so that its script runs. Today it goes through the movie player and engine with a tracing host. That path also brings in Haxe's boot document class, which waits for a stage, so the benchmark is not measuring the program alone. The printed description of the strings program also gives the wrong piece count, and the output should appear as each line is printed, not when a buffer happens to flush.

Right now `runMovie` loads the movie, builds a `TraceHost` that appends every trace line to a string, and hands both to `runtime::MoviePlayer` with a 600 script timeout. Constructing `avm2::Engine` over the player runs the movie, and the CPU time covers that construction. Afterwards the instruction count and heap come from `engine.vm()`. So the benchmark depends on the player layer and on whatever the engine does on start-up. For a Haxe program that includes its boot document class, which is built to wait for a stage. That is not the path the tests use, and it is not what I want to time.

I will drive `avm2::Vm` directly. Its host gets a `trace` callback that appends each line and a newline to a local string, as `TraceHost` did. I construct the VM with that host and the movie header's version, and keep `setTimeout(600)`. I call `startBudget()` once before loading, so the budget covers the whole run. Then I walk every frame's control tags. For each `swf::DoAbc` block I call `loadAbc` with the block's bytes and whether bit 0 of its flags is set, which is probably the lazy-initialize flag. Finally `getDefinitionByName(utf16(name))` looks up the main class, and that runs its script and so the program. The boot class is never constructed. The includes for the engine, host and player go away, and so does the `TraceHost` class.

Errors need a decision. `loadAbc` reports load errors through a string that I discard. A block that fails to load will show up as differing output against the `.expected` file rather than as a crash, and that seems right for a benchmark. If the run leaves an exception pending, I check `vm.throwing()` and pass `takeException()` to `printUncaught`, so the failure is visible instead of silently cutting the output short. The comparison against Haxe's interpreter output and the failure message stay as they are, reading the local output string.

The collector pause measurement keeps its meaning: after the run, `vm.heap().collect()` is timed just as `engine.vm().heap().collect()` was. Driving the VM directly means the program runs inside one long script, with no player between blocks to call the collector. The allocation and strings programs therefore depend on the VM collecting while a script runs. That work belongs to the VM and heap, not this file: collecting at backward jumps when only interpreted frames are active, marking the call stack's method environments, and counting bytes as well as cells so a loop building long strings still triggers collection.

Two small fixes go in too. The strings line claims 200,000 pieces joined, but the program joins 20,000, so the text should say so. And I make stdout unbuffered at the start of `main`. A long or stuck run then still shows the lines already reported, and the results interleave sensibly with the stderr diagnostics.

To check it, every program's output must still match its `.expected` file, with no "OUTPUT DIFFERS" flags. The instruction count for the int loop must be nonzero and plausible. The allocation and strings runs must finish within the timeout with bounded memory. The pause measured after the million-object run must still be reported.